The project's own classes and free functions, such as Frmskin and the form code around it, currently sit in the global namespace and can clash with Qt or other libraries. They should all live in a single project namespace. Include lists are also unsorted and should follow one consistent order, so builds and diffs stay tidy.

Right now this file defines Frmskin's members, plus an anonymous-namespace helper block, directly at global scope. "ui/Skins.h" also sits out of alphabetical order among the project includes. I'm wrapping everything after the Qt includes in namespace velmora, closing it after paintEvent. The existing anonymous namespace then nests inside it, so the helpers stay file-local. I'm also sorting the project includes so ui/Skins.h comes after ui/MainWindow.h. I'd rather wrap the whole translation unit than qualify each definition with velmora::. Qualifying would leave the helpers outside the namespace and add noise.

This only works if the header declaring Frmskin puts the class in velmora too, so that still needs checking. Every other source file needs the same wrapping. The tests that use these types need using namespace velmora. In one test file that directive probably ends up inside an #ifdef Q_OS_LINUX block, which I should move out so it applies on every platform. Tests should still compile and pass once that directive is added, which shows that name lookup and linkage survived the move.